The form window has two problems. It opens at whatever size it defaults to, so on a large screen most of the form is hidden and the user has to scroll even though there is room to show it all. There is also no way to pick the date from a calendar. The Date field in the footer has to be typed by hand. The window should open big enough to show the whole form, but never bigger than the screen. The footer should also offer a Calendar button next to the Date field that opens the calendar.

Right now the constructor calls buildForm() and then viewDidLoad() without ever setting a size. The scrolled panel scrlVwWindow_ holds the whole page sizer, so the window keeps its default size. Even when the screen could fit the entire form, only part of it shows. I want to size the client area from the page sizer's minimum size, plus a small margin for the scrollbars and frame. I'll clamp that to the client area of the display the window is on. wxDisplay::GetFromWindow can return wxNOT_FOUND before the window is placed, so in that case I fall back to display 0. I'll leave a margin below the screen's width and height so the frame never overflows, and on small screens the scrolled panel still scrolls. The sizing has to happen after buildForm(), because the sizer doesn't exist before then.

For the calendar, the footer grid bag already has the Date label at column 2 and the field at column 3. A button at column 4, vertically centred, fits naturally there. Following the existing pattern, the button only forwards to the controller. I'm giving it a calendarClicked() method that asks the FormDelegate to openCalendar(). The base delegate gets an empty default. AppDelegate implements it by showing the calendar modally over the form window, the same way openRelationshipPicker works. I'll name the button btnCalendar so tests can find it.

A test should check two things. First, that clicking the button reaches the delegate's openCalendar. Second, that the initial client size never goes past the screen's client area, and matches the sizer's minimum plus margin when the screen has room.